Quick runs cannot be represented in the results file today. A run either ends with a score or is aborted, and nothing marks a run as quick or records that it ended with measurements but no score. The results file and its schema check should record quick runs properly. The summary should report how many runs ended measured, so results written after quick runs exist stay valid and readable.

At present the writer emits "end" as either "score" or "aborted". The reader's End check accepts only those two values and requires a null score after an abort. A quick run fits neither. It ends with measurements but earns no climb score. So I will add a "protocol" field with the values "climb" and "quick", and a "measured" end. The reader treats a missing protocol as a climb, so files written before quick runs existed still load. It rejects "measured" on a climb, and it rejects "score" on a quick run. Both "aborted" and "measured" must carry a null score. I am not reusing "aborted" for quick runs, because that would make them look like failures.

The summary gains "measured_runs". The reader lists it among the known keys and lets it be absent, again for older files. This summary test has to add "measured_runs":0 to its expected JSON. A test should also cover a quick run that ends "measured" being accepted, and a quick run carrying a score being refused.